The reading window builds its own File and Help menus, while the reader's session adds the Options, Readers and Site menus to it from outside. Two places own one menu bar, which is hard to keep straight. Opening a document from the window's File menu does not go through the application either, so it cannot add the document to the recent documents or tell the reader when loading fails. The application, not the window, should own all the menus, and the about box should still be reachable.

Today ReadingWindow's constructor calls buildMenus, which adds a File menu and a Help menu to its own menuBar. The File menu holds Open, Paste and Quit; Quit is wired to QApplication::quit. The Help menu holds About, which runs showAbout, and Quorlinth Help, which calls ObjUtils::displayHelp. Open runs openDocument. That function asks for a path with QFileDialog, checks it with isPdfDocument, and hands it to m_pMaterial->loadMaterialFromFileName. The other menus go in through installAppMenus, which has to place them in front of Help. So the window's menus and the application's menus are built in two places, and the window's Open never reaches the application.

I'm taking all menu building out of the window. The application header now describes an Application class that builds the File, Options, Readers, Content and Help menus, and has its own openDocument(path). That openDocument picks a story or a PDF, adds a successful open to the recent documents, and tells the reader when it fails. Keeping a second Open in the window would only duplicate that with weaker behaviour, so buildMenus and openDocument go. So do the includes they alone used: QAction, QFileDialog, QMenuBar and text/PdfReader.h. The Application's Help menu still needs the about box, and only the window has it, so showAbout moves from private to public in the header. Its body stays the same.

Other code has to change with it. The header gets a note that its menus belong to the application. main now builds Application and calls start instead of the old logon and install functions. The paste action used m_pMaterial, the window's private MaterialLoader, through a lambda. The new File menu probably has to reach paste through material(); I still need to check that it does. The same goes for QorVersion and ObjUtils, which showAbout still uses, so they stay included. The constructor keeps the same layout and its resize(900, 640).

The window test can no longer expect the &File and &Help menus on a bare ReadingWindow. It should check only the title and the material display. A test on the Application should pin down the full set of menus and show that the About entry reaches showAbout.